Names that tools put into the SQL text, such as table and column names, are quoted the same way for every backend. Each database should quote a name only when it really has to, because of its own spelling rules and reserved words. Generated SQL then stays readable and keeps working on SQLite, PostgreSQL and ODBC sources.

The SQLite session can already quote a name with QuoteIdentifier, which doubles inner double quotes and wraps the result. It has no way to decide whether a name needs quoting at all. The base provider session gets a default that applies the shared rule case-insensitively against SqlReservedWords(). PostgreSQL folds unquoted names to lower case and uses its own reserved list. ODBC reads the identifier case and the keyword list from the driver. For SQLite, a fixed generic list would miss words, and the library can answer the question itself.

So I call IdentifierNeedsQuotes in the case-insensitive mode with an empty keyword set. That covers odd characters and other shape rules. Then I pass the UTF-8 bytes and their length to sqlite3_keyword_check. Any SQLite keyword triggers quotes, even one SQLite would accept bare, because quoting it does no harm. The header needs the override declared. Tests should pin down that plain names such as Kunden stay bare, that names with spaces or quotes get quoted, and that a word like "order" gets quoted.